The per-index summary this tool prints puts each index's volume next to the sum of its members' volumes. That comparison no longer means anything, because an index's volume is now the number of units of itself its members' money bought, and its amount is what those units cost. The summary should show the index's amount beside the money its members dealt, so the two can be checked against each other.

Right now `MembersVolume` adds up `member.volume` over the index's members, and the summary prints that beside `m.index.volume`. Under the new model an index's volume is a count of its own units, bought with the members' money, and its amount is that money less whatever falls short of one more unit. A sum of member pieces is therefore the wrong yardstick. The meaningful check is the index's amount against the sum of the members' amounts: the amount should come out at or just under the members' money, short by less than one unit's cost.

I'll replace the helper with one that sums `member.amount` into a `uint64_t`. I'll keep printing the index volume, now labelled as units, and add the index amount and the members' money next to it. Amounts are in thousandths, so I divide both by 1000.0 and print them with %.2f, the same form as the prices. Member volume then has no use left in this tool, so I drop it. The tool is diagnostic output; the formula itself probably belongs in the market-index tests rather than here.